A `<head>` start tag that shows up after the page body has already begun, or a second `<head>`, is still treated as a real head element today. Whatever follows it is then handled as head content until something closes it. For example, `z<head> w<title>t</title>` should read as "z w", but the late head gets in the way of the text after it. Browsers ignore such a head tag. The converter should do the same, so stray or duplicated head tags on real pages don't change or drop visible text.

Right now `ImplyEnds` lets `Tag::Head` through without checking anything. It is one of the tags exempt from closing an open head. So a `<head>` that comes after body text gets pushed like any other element. The only things that close an open head are a start tag outside the metadata set (title, meta, link, base, script, style, noscript, template), or non-whitespace text that arrives while `Current()` is exactly `Tag::Head`. Until one of those happens, the late head is on the stack and its effects apply to what follows. In the test case, the space before "w" is probably what gets lost.

I want to track two facts instead of asking the stack. `bodyStarted` becomes true the first time the body begins. That happens on the first non-whitespace text, wherever it lands. It also happens on the first start tag outside the metadata set, and in that case any open head is still popped as before. `headSeen` becomes true when a head element is actually pushed. `ImplyEnds` then returns false for a head start tag once either flag is set, so that tag is ignored. I rely on flags rather than on `Top(Tag::Head)` because the stack forgets a head once it is popped, and a second head needs to be refused even after the first one is closed. For the same reason, the text check has to set `bodyStarted` even when the current element isn't head. Text inside a title before any head also counts, which matches a head being implied there. Whitespace-only text must not start the body.

The test should pin down `z<head> w<title>t</title>` giving "z w\n". Existing cases like "TextAfterBody" and the head-related layout cases should keep passing. Separately, blank-line emission in the text flow is moving so that a pending blank line is written only before the next line with text. That changes what the streaming test sees mid-feed, and that expectation needs updating alongside this.